Several VCOM IC drivers each carry their own copy of single-register I2C access: local read/write helpers, their own sub-address and byte-count constants, and their own "vcomAddr + 1" read-address arithmetic. These copies can drift apart. The drivers should share one common definition so every IC addresses registers the same way.

In this file, readStatus builds the read address itself. It adds a file-local kReadAddrOffset of 1 to drv.vcomAddr, casts the sum to unsigned char, and passes it to readNumBytes with no sub-address and a one-byte count. Other drivers repeat the same logic in their own forms. One has a literal "driver.vcomAddr + 1" for a status read. Others have private writeReg/readReg wrappers, a writeRegister helper in the inx namespace, or their own kSubAddrBytes/kDataBytes. The need comes from that duplication, not from a bug. So I'm moving the shared pieces into a common reg_io header under a regio namespace: a readAddress function plus the shared write/read helpers and constants.

Here I only swap the offset arithmetic for regio::readAddress(drv.vcomAddr). I keep kNoSubAddr, kSubAddrUnused and kByteCount, because this read uses no sub-address, so the generic readReg does not fit it. I still need to check that readAddress keeps the unsigned char wrap for an address of 0xFF. A test should assert that the status read still goes to vcomAddr + 1, with a zero sub-address length and one byte.